The notes shown in the details window still miss much of what the WHO texts hold. Chapter introductions lose their headings and note numbers. Phrases such as "see note 5 at the beginning of this chapter" stay plain text. References to codes the WHO has since moved lead nowhere. A rubric with thousands of references or a huge paragraph can stall the window. The notes layer should lay out headings and numbered notes, and read move records. It should find those beginning-of-chapter pointers, send moved codes to where they went, and show only the start of oversized rubrics while counting what it leaves out. All of this needs unit tests.

Today the unit tests for the note text cover laying out a rubric as printed, the lineage of codes, and reading records back. The `shown` helper flattens laid-out lines into strings. It marks link text with braces, items with "* ", inclusions with "+ " and exclusions with "- ". It knows no other line styles. The introductions the builder stores use headings and numbered paragraphs, so I first teach the helper two more styles. A Heading line gets "# ". A Numbered line gets its `number` followed by " | ", so the number stays visibly apart from the text. With that I add two layout rows in the builder's own structure letters. One has a heading, numbered notes and a list. The other has a lettered note "(e)", then a heading and items ending in a reference. Together they pin down that H becomes its own line, that N numbers the paragraph after it, and that the number does not leak into the paragraph text.

Moves are a new record type. I extend the round-trip test with a move to a destination, B59 to B48.5, and a move with none, U06 to an empty string. The line count rises from four to six. I check that `movedTo` is empty for the second and not merely missing. The existing list of broken records stays as it is.

The kind order used to live as a private array in the details window. I want it in the note text layer, so the window and the reader agree on one table. The test builds every kind from Introduction through Footnote and requires that the shown order is exactly that sequence. It also requires that each kind has a non-empty heading and survives a name round trip, and that the reader accepts it. Two names, "preferred" and "modifierlink", are read by the builder but never kept, so they must be known yet map to no kind. "synonym" must be unknown. I also fix the Exclusion heading to "Exclude", since that one is easy to get wrong.

Beginning pointers are the trickiest part. The test works on the text alone, so I check the exact span a link would cover and the note number it names. A bracketed "See note 5 at the beginning of this chapter" yields note 5. A bare "See at the beginning of this chapter" stops before the trailing clause and names no note. "see also note at the beginning of this chapter" must drop the final period. "see note 5" counts only inside an introduction; elsewhere it must find nothing. "the beginning of this block" and "see note at Y10-Y34" are not chapter pointers at all and must also give nothing.

For moves on laid-out lines, I lay out "pneumocystosis" with three references and apply a lookup. A moved code shows and links to its destination and keeps the former code in the segment's third field. A code with no single destination stays unlinked text but still records the former code. An unmoved code is untouched, and the punctuation between them is unchanged.

Cutting runs on laid-out lines rather than in the widget, so it can be tested without a window. Twenty thousand references in one line must keep one line and `MaxLinksShown` links and count the rest. A thousand paragraphs must keep `MaxLinesShown` lines with no links. A short rubric omits nothing, and `any()` must agree with the counts. A megabyte paragraph must be cut to `MaxCharactersShown` characters, with the remainder counted as characters.